Hex-to-bytes conversion is written again in several test helpers and in a command-line probe, and each copy behaves slightly differently. Some skip stray characters and some silently drop an unpaired trailing digit. I want one shared, strict conversion used everywhere, so that a typo in a test's hex string fails loudly instead of producing wrong bytes.

The bus test helper header has its own inline `hex(text)`. It drops spaces and newlines, converts each pair with `std::stoi(..., 16)`, and ignores a final lone digit. Other copies differ. The probe's `from_hex` keeps only characters that pass `isxdigit`, the archive test splits on whitespace, and the module harness's `bytes_of` parses whole words. A typo can therefore slip through a test as a quietly truncated frame. Since `base/dump_hex` already holds the hex dumping code, I am giving it a strict `base::bytes_of_hex`. It skips whitespace, throws `std::invalid_argument` on a non-hex character or an odd digit count, and accepts either case.

With that in place, this header's `hex` goes away and the header comment stops mentioning hex strings; `le32` and `frame` stay. Callers such as the connection test's documented 61-byte frame example switch to `base::bytes_of_hex`. Other headers may still define their own `hex`, so those need a look. Tests should confirm that the documented example still matches, and that odd or non-hex input throws.